Opening a large company file is slower than it should be. Most of the time before parsing even starts goes into getting fresh memory for the whole file, page by page. The file should be read into memory in a way that costs far less to set up. If the file cannot be opened or read, the user should get a message. When no company was open, the window should not stay bound to that file, because a later Save would overwrite it with an empty company.

Today readDatabaseFile reads the file with QFile::readAll into a QByteArray. If the open or the read fails, it throws a runtime_error, which leaves the handling to whatever catches it further up. Only the parse-failure branch clears databaseFile when orders, products and expenses are all empty, so the open-failure path probably leaves the window pointing at a file it never loaded. On Linux, the heap buffer for a multi-megabyte file is faulted in 4 KB at a time, and that dominates the read. The record blocks already avoid this with huge-page mappings. I want the file buffer to use the same allocateLarge/releaseLarge path, wrapped in a CompanyFile::FileBytes owner that CompanyFile::readWholeFile fills, with a view() handed to readCompany. On other platforms it falls back to malloc.

Because readWholeFile reports failure by returning false, I handle the failure here instead of throwing. I show "Exception at loadAllData.", which is probably what the caller's catch used to show, though I should check that. I also move the "no company open, so unbind" rule into keepTheOpenCompany so both failure paths share it. The buffer must outlive readCompany, and I still reset it right after to keep peak memory down. The benchmark floor should time this same read, so that it stays a fair floor. Tests should cover an unreadable file with no company open (databaseFile cleared), the same with a company open (left as is), and a round trip producing identical lists.